On Linux desktops, the app's first window can open in the wrong appearance: light and standard contrast even when the desktop is set to dark or high contrast. It then switches later, or stalls if the portal is slow. The desktop's preference should be known before the first window is drawn, without holding up startup.

The appearance watcher, VQSystemAppearance, reads the XDG portal's "org.freedesktop.appearance" settings over D-Bus. It is created on first use, and first use probably comes from whatever styles the first window. The header now makes that creation a single request that returns at once. Until the reply comes, the answers are light, standard contrast and full motion, and `changed` is emitted when the desktop's answer differs. So whether the first frame is right depends on when the watcher is created. If it is created lazily while the window is being built, the reply cannot be in yet and the window flips after it is shown.

In WendlowMacApp::main I call instance() right after NetworkPath starts watching and before AppModel and MacScenes are built. The reply then arrives while the scenes are constructed. The bench entry point gets the same call after QApplication is set up, so it behaves like the app. Doing the read synchronously at startup would stall on a hung portal or a missing session bus. Creating the watcher early keeps startup fast and still gets the answer in time in the usual case. A test should pin down that the defaults hold until the reply arrives. It should also pin down that a reply which differs emits `changed`, and that a setting changed by a signal while the request is out is not overwritten by the older reply.